The search assistant is tied to the concrete main window class. It reaches into it directly to read the bank and to show presets, sounds and multisamples. That couples a reusable assistant to the whole main form. It should depend only on the narrow editor-host surface, as other dialogs already do.

Today TSearchForm takes a TForm1& and uses it for two unrelated jobs. It is the Qt parent, through QWidget(&main, Qt::Window), so the search window stays above the main window. It is also the source of bank() and of the showPreset/showSound/showMultisample navigation. Because of that, the assistants code has to include the main form's header. The shared helpers CentreWindow and QtText also sit under ui/, next to the main form. The delete-multiple form already talks to an EditorHost. So I'll split the two roles: the constructor takes an EditorHost& for data and navigation, plus a plain QWidget* for parenting.

I'm not going to make EditorHost itself a QWidget, because that would drag windowing back into the interface. Both call sites pass the same object twice. In RunEditor that is TSearchForm(form, &form), and in TForm1::searchAssistant it is (*this, this). This only works if TForm1 implements EditorHost, and I still need to confirm that.

The shared helpers move to uibase/, so every includer of CentreWindow and QtText must change, including the startup code. A test should build a TSearchForm with a stub EditorHost. It should check that search results come from the stub's bank and that a double-click calls the matching show method.